The Windows handle wrappers (the unique handle, file handle and mapped-view owners) still live in an old "core" header under a product-specific namespace, even though code across the tree uses them. The zip update sources are included by bare file names rather than by their place in the tree. The test helpers also check for Wine in several separate places with their own copies of the same lookup. I want the wrappers to live in a shared base layer under a neutral namespace, includes that say where each header lives, and one Wine check that every test uses. Test behaviour should not change.

These zip metadata tests open files through `Orvik::UniqueFileHandle` from `core/win_handles.h`. They include `extract_zip.h`, `zip_file_layer.h` and `zip_reader.h` by bare names, which only works because of how the include paths are set up today. `HostKeepsCreationTimes` does its own Wine probe: it asks `GetProcAddress` for `wine_get_version` in `ntdll.dll` and returns true when that lookup gives `nullptr`. A test helper elsewhere defines `RunningUnderWine` with the opposite comparison on the same symbol. So the same knowledge sits in two places and can drift apart.

The handle wrappers are moving into the base layer as `base/win/handles.h`, and their namespace changes from `Orvik` to `Base`. Every test that builds a file handle here has to follow: `TimesOf`, the locked-file holder in the test where an entry cannot be created, and the readers and writers in the two archive-sharing tests. The type names and constructor arguments stay exactly as they are. Only the namespace changes, plus reflowing the wrapped `CreateFileW` calls because the shorter prefix shifts the alignment. I will also put the long `UnixTicks` one-liner into a braced body so it fits the line limit. Its arithmetic stays untouched.

For the zip headers, I will include them by their path under `update/zip/` instead of relying on a search path that reaches into that folder. `temp_folder.h` and `zip_builder.h` are test helpers that sit next to the tests, so they keep their bare includes. I still need to check that the test target's include roots reach `update/zip/...` and `base/win/...`. If not, the build file needs a look as well.

For the Wine probe, I will drop the local lookup and have `HostKeepsCreationTimes` return the negation of the shared `RunningUnderWine`. That helper is declared in a small `wine_win.h` test header, and its definition moves out of the junction helper file into that shared place. I prefer this to keeping a private copy in each test file because the comment above the function already explains why the answer matters. The probe itself is a detail that belongs to one helper. The other test file that needs Wine detection includes the same header, so both use the same check.

The main thing to get right is the polarity. The old local code meant "not under Wine" by comparing against `nullptr` with `==`. `RunningUnderWine` compares with `!=`. So `!RunningUnderWine()` gives the same answer on both hosts, as long as the moved definition keeps its current body. That needs a check when I move it. The creation-time assertions that branch on this function must take the same branch as before on Windows and under Wine.

No new test is needed, because the behaviour stays the same. The existing suite already checks what matters: timestamps and attributes on extracted files, a locked target that skips only its own entry, an archive open for reading only, and an archive held for writing that cannot be opened. They should all pass unchanged on Windows and under Wine. If the Wine check were inverted, the creation-time expectations would fail on one host, so the suite would catch that.